Some cholesterol analysers send the short record form (without the glucose field) with a length byte that does not equal the expected 23. It may count the whole frame, or it may be zero. These records are then read as the long form and come out wrong. The short form should be recognised whatever that length byte holds, and long-form records must keep loading as before.

Today TCholesterolMeasure::Load takes a frame as the short form only when it has at least 4 bytes, byte 2 equals ShortMultiLength (23) and byte 3 is 0x21. Any other frame goes to CopyFrom at the full 28-byte Size. A meter whose length byte counts the whole frame (0x1A) or leaves it at zero therefore fails that check, and its short records are handled as long ones. I'll keep byte 3 == 0x21 as a required marker. On top of the length-byte match, I'll also accept the short form when the frame is exactly 26 bytes. I'm adding a ShortMultiSize constant for that and not widening the list of length values I accept, because the frame size is the one thing that does not depend on what the meter chooses to count.

A truncated 25-byte frame must still throw EDmsError. Long frames with odd length bytes must still load as long. The test should loop over length bytes 0x17, 0x1A and 0x00 on the short frame and check every decoded field. It should also put varied length bytes on the long frame and check that glucose stays 101.